The band editor drawing test only counts ink pixels after a point is moved and the editor is redrawn. A redraw that leaves stale marks, or paints the surface edges in some third colour, would still pass. The test should require every non-ink pixel, edges included, to be background.

The test moves point 3 to {66, 35} and calls DrawBandEditorOn again on the same surface. It then checks that row 35 holds 160 Ink pixels and that the whole surface holds 160 + 6 * 30 + 2 * 18. That proves the line and the discs are right. It says nothing about the other pixels. Leftovers from the earlier drawing, or edge rows and columns that are never cleared, go unnoticed as long as they are not Ink.

Checking every coordinate would work, but it is verbose. One count is enough: if the number of Paper pixels equals 160 * 70 minus the Ink total, then Ink and Paper together fill the surface and no third colour is left anywhere. I assume the surface is 160 by 70, which fits the row indexing the test already uses. The edges matter most, because an off-by-one in clearing or clipping would show up there, so the comment should name them. If the new check fails, the clearing in DrawBandEditorOn still needs a look.